When the table-download reply puts the same table at more than one position, the server runs the same row query once for each position. MOVICLIE at positions 62 and 117 and EXTRATOCONS at 42 and 133 are examples. This repeats the work on the central database. The two copies can also come out different if rows change between the reads. Each table that appears at several positions under one request should be read once, and every one of those positions should carry the same packet.

Today elementFor returns, for an ordinary table position, a closure built by rowsOf. That closure holds the connection, the table and the RowFilter. When the lazy array streams, each closure calls selectRows and then queryPacket on its own. Nothing links two positions that map to the same table with the same filter, so a table named twice is queried twice. Since the query runs lazily while the reply streams, the two runs happen at different moments and may also see different data.

I want to share the result inside a single getTabelas call. I will make one QueryPackets object there and pass it by reference into elementFor. For a table position I still build the TableQuery with selectRows, but I hand it to queries.of. That returns a shared packet which the closure later takes with packet->take(*centralDb). I expect QueryPackets to key on the query itself, meaning the SQL and params, so identical queries give one entry and one execution. If it keyed on the table alone, two positions with different filters would wrongly merge. I will check this when I write it. The work stays lazy, so nothing runs until streaming begins. The empty extract-by-file packet, the unused positions and the sales-return text keep their own paths. After this, rowsOf has no callers and I can delete it.

A test should request tabelas at a date that brings rows. It should assert that positions 62 and 117 are non-empty and equal, and that positions 42 and 133 are as well. That pins the shared packet for both pairs.